Tests create kmv handles by hand with create_kmv and have to call release_kmv at the end. A failed ASSERT returns early and skips that cleanup, so the handle leaks. Every test should get handles that are released automatically, however the test ends.

In Utf16UnitBlocksMatchTheUnitwiseReading I create two raw handles, whole and cut, with create_kmv and release them at the bottom. The test has several ASSERT_EQ checks in between, and any of them returns early and skips both release_kmv calls. The same pattern runs through the other test files, in fixtures with SetUp/TearDown and in helpers like convert. The fix is a scoped owner in test_data.h, testdata::Handle, which frees the handle on scope exit. I use it in this file too instead of adding a fixture here. The test mutates the handles, for example cut->unibe_def_table_size, so whatever I declare must still allow that through operator->, even when the wrapper itself is const.

Beyond the include, this file only needs the declaration line changed and the two trailing release calls dropped. The test's assertions stay as they are: whole's 0xFFFF entry having a zero low two bits, and fast matching slow per position. The other test files need the same swap. For a test to pin down, what matters is that this test still passes with the wrapped handles and that nothing frees a handle twice.